The reconnect test for the camera plug-in only checks that a lost camera comes back opened, not lost, with exactly one loss counted. It never checks that the camera works correctly afterwards. After a reconnect, a camera in software-trigger mode should give exactly one frame per trigger, and the plug-in should raise no warnings that a frame's counters disagree (the device producing a frame nobody asked for). The test should cover this. The comment on the loss time-out should also be corrected: the loss is now detected by the SDK's silence limit, not by Aravis heartbeat retries.

Today the reconnect slot stops the simulator and waits for the loss within kLossTimeoutMs. It then waits for the reopen within kReconnectTimeoutMs and ends with three checks: probe(camera).opened(), !lost(), and losses == 1. Nothing exercises the camera after it is back. The risk is that the reopened device starts free-running, or carries over frame counters from before the loss. The plug-in would then see frames it did not trigger. It reports that as a warning containing "SDK with FrameCounter", and no test would notice. The comment on kLossTimeoutMs still describes Aravis heartbeat retries of about 5.5 s. Loss is now signalled after the SDK's own silence limit (5 s by default) plus the close. The 15000 ms value still holds and only the explanation changes. The close of a lost camera probably no longer blocks on Aravis finalisation, but that lives elsewhere.

I extend the same slot rather than adding a new one, because the state under test is exactly "just reconnected". I connect captureCompleted with a DirectConnection and count into an atomic, since frames arrive on plug-in threads. Under the host mutex I set software trigger params and isRunning. I then wait 300 ms before triggering. Any untriggered frame would show up in that window and break the final exact count.

For the counter warnings I can't use QTest::ignoreMessage or a failure-on-warning switch. The messages come from other threads, and I want a count, not a match. So I install a message handler that increments an atomic when the text matches and then forwards to the previous handler, so normal logging still appears. I install it only after the settle wait and reset the counter first. After the last trigger I wait another 300 ms so late extras are caught, then restore the previous handler.

The loop fires products 1 to 3, one soft trigger each. After each trigger it waits until frames >= product, which catches a missing frame. At the end it asserts frames == 3 exactly, which catches extras, and counter warnings == 0. Three products are enough to show the counters agree from the first frame and stay in step.